When a multi-volume (disk-spanning) Add cannot get a temporary file name, for example because the temp folder does not exist, the library is still called with an empty archive name. Instead, the Add should report error 10101, end before loading the library, and keep the caller's file specifications.

For a disk-spanning Add, the binding builds a temporary archive name in the configured temp directory. If that name cannot be produced, as with a missing folder, the name stays empty and probably still goes through to the library call. The library then gets an empty archive name and fails in some unclear way. If it had got far enough to consume FSpecArgs, the caller's specifications may also be gone. The better fix is to check for the empty name right where it is produced and bail out with 10101. The alternative, letting the library reject the empty name later, would mean the library is loaded and exec_calls climbs. The early exit still has to go through the normal cleanup so that OperationActive returns to false.

The test sets AddDiskSpan, points SetTempDir at a folder that does not exist, and calls Add. It should pin down four things: 10101 is reported, exec_calls stays at 0, FSpecArgs still holds its two entries from Prepare, and OperationActive is false afterwards. The last one guards against an early return that skips the reset.